Several wizard UI tests each carry their own copy of the same small helpers. One looks up a named child widget and flags it if it is missing. Another replaces a line edit's text the way a user does: focus, select all, type. The copies are identical and can drift apart, and every new wizard test adds one more. These tests should share one definition of widget lookup and user-style typing, so the small-threads test no longer defines its own.

Right now this test file defines, in its anonymous namespace, a templated Find that calls findChild and records EXPECT_NE against nullptr with the name. It also defines Type, which focuses a QLineEdit, selects all, and sends QTest::keyClicks. The same Find is pasted into at least four other wizard tests, and Type appears in more than one of them. The fix is to move these into a shared header, WizardDriving.h, include it at the top, and delete the local copies.

I'm renaming the typing helper to TypeKeys instead of keeping Type. Some of the other files still keep their own Type. One has Type(QWidget*, const char*, const QString&), and the first-program test keeps a Type(QLineEdit*, const QString&). A shared Type in a header would overload against those, or clash with them outright, inside the anonymous namespaces. A distinct name avoids that. The behavior of TypeKeys has to match the removed Type exactly, with focus, selectAll, then keyClicks, so that the validation code which reacts to keystrokes sees the same events. Find has to keep its non-fatal expectation plus the name in the message, because the callers use it inline and don't check it.

In this file only the txtD0 and txtLength calls need the new name, and the remaining Find uses resolve through the header. There is no new behavior to test. The existing assertions about the proposed feed and the refused 1/16" size should pass unchanged, and that confirms the shared helpers drive the widgets the same way.